Choosing the start folder for saving always runs a fresh search for installed games, even when the caller already knows which game came first. That search repeats work and can slow things down. The start folder should be found from a game already known, with no second search.

Right now gameFolders() calls game::findInstallations().first() itself, and saveStartFolder() depends on it. So every request for the save start folder searches the disk for games. A caller that has already run that search has no way to hand over its result. Other code is moving the same way: the picture display now keeps its target installation set from outside, and shows the stock menu until the search ends. So the save start folder should be able to take the first game as a parameter too.

I'll make gameFolders() take the optional installation. I'll add an overload of saveStartFolder() that accepts the first game, and keep the no-argument form as a thin wrapper that does the search, so existing callers still work. The header needs game/game.h and <optional>. When no game is passed, gameFolders() returns an empty list, so only the saved folder is considered. A test should check that the overload, given nullopt, falls back to Settings().saveFolder(). It should also check that, given an installation, it picks the background folder, or the game folder if the background folder does not exist yet.